The wave data writer has three near-identical section writers for the common items, the Goda formula values and the Kuroda/Hiroi ("森平") values. Each writes a heading line followed by two value lines of one record. The triplication is noise, and any future change to how such sections are written would have to be made three times. I want these sections to come from one shared path. The bytes written to the file must stay exactly the same, including the headings and the order of the lines.

Today write_wav_common, write_wav_goda and write_wav_kuroda_hiroi share one shape. Each calls write_crlf_line with a fixed heading, then calls write_values twice, with a pair of field-list functions (common_values_1/2, goda_values_1/2, kuroda_hiroi_values_1/2) on a WaveCommon, GodaValues or KurodaHiroiValues record. They differ only in the heading string, the two field functions and the record type. write_wav_data_section calls them, choosing between Goda and Kuroda/Hiroi on block.formula.

I plan to fold them into one function template over the record type T. It takes the heading and two function pointers of type void(*)(ValuesWriter&, const T&), which matches what write_values already accepts, probably as a template over the record too. read_values uses a void(*)(ValuesReader&, T&) parameter the same way, so this fits the file. I could keep the three named wrappers as one-line forwarders. But then the headings would still be spread across three thin functions, and passing the heading at the call site keeps the section layout visible in write_wav_data_section. A table-driven approach would not work, since the record types differ. One thing to check is deduction: T has to deduce the same way from the function pointers and from the record argument. The names like goda_values_1 need to be plain non-template functions, or deduction becomes ambiguous.

The heading literals must be carried over byte for byte, including the two spaces after '#' and the full-width '／' and brackets. The order must stay the same: counts, then common section, then the level label, then the formula section. Nothing else in the file should change. A test should write a Goda block and a Kuroda/Hiroi block and compare the output byte for byte with known-good files. If a round-trip through the reader exists, running it as well would confirm the sections still parse.